Writing an entity record has two gaps. First, the check for the record's tombstone looks the tombstone folder up by path, while the record itself is written below the root folder that was handed in already open. If another folder takes the root's path in between and has no tombstone, a deleted record can be written again. The check must look in the same opened root the write uses. Second, a retry after a failed folder flush finds the content already in place and reports it unchanged without flushing anything. It must not count as done until the file and then its folder are flushed.

Today `write_entity_file` takes an open `FolderHandle` for the workspace root and writes the record below it. Its tombstone check does not use that handle. It goes through a path-based beneath-stat, which the tests see as `FsOp::StatBeneath` on the tombstone folder, and then reads the record's own tombstone file. The path and the handle can drift apart. If the root is renamed away and a fresh folder with an empty `system/tombstones/tag` appears at the old path, the check finds no tombstone and lets the write go through, even though the opened root holds one. I want the tombstone check to open the tombstone folder relative to the same root handle the write uses. The obvious alternative is to re-resolve the root path and compare it against the handle. That only narrows the window, so I am not taking it.

To pin this down, the new test creates a tombstone under `ws`, opens `ws` with `LinkPolicy::NoFollow`, renames it to `moved`, and recreates an empty tombstone folder at `ws`. The write must come back ok as a conflict, and neither `moved/tags` nor `ws/tags` may appear. I need `<fstream>` to write the tombstone before the handle is taken. The sibling tombstone test checks the same rule from the other direction: a damaged file at the new path must not disturb an existing tombstone read through the handle.

Once the tombstone folder is opened through the handle, the fault points the existing tests aim at move. In the "folder unreadable" case the folder is now probably examined with an lstat-style call, so the injected EIO goes on `FsOp::Lstat` with a path ending in `system/tombstones/tag`. The expected message "无法检查墓碑目录：Input/output error (os error 5)" and `ErrorCode::WorkspaceUnavailable` stay as they are. In the unreachable-folder scenarios for update and create, `FsOp::StatBeneath` gives way to `FsOp::OpenFolderAt`. The rest of each fault list stays the same: Lstat, ReadBeneath or MakeDir, WriteNewFile, and the matching rename.

The second problem shows up in the flush test. After the rename succeeds and the folder flush fails, the file already holds revision 2. A retry sees matching content and returns `MutationOutcome::unchanged` without flushing anything, so a write that may not survive a power cut gets reported as done. Any retry that finds the content in place has to flush the file and then its folder, and it has to fail the same way the first try did while the flush keeps failing.

Folder creation now probably flushes the parent of a folder it finds in place, so the root, `system` and `system/tombstones` get flushed along the way. An unscoped SyncDir fault would therefore fail the write earlier and for a different reason. I narrow it with `path_is(root.at("tags"))` so that only the record's folder flush fails.

The updated test does three things. First, a second retry under the fault must fail with an error equal to the first one. Then the faults are cleared and I note the position in the call log. The successful retry must still answer unchanged at revision 2, and its last two flushes must be SyncFile on the record file followed by SyncDir on `tags`, in that order. Checking only the last two leaves room for the parent flushes that come before them. The same rule should also hold for tombstone writes, attachment removals and queued replays.